When an example acid is chosen, the diagram and the value labels run on the bars' tenths (phosphoric shows 2.2, 7.2, 12.4). The heading above the readout also leaves out where the values come from. The window should compute with and display the example's literature values (2.15, 7.20, 12.35) exactly, and the readout should name their source, so that a teacher sees the precise values and can cite them.

Right now the header declares `ExampleAcids`, and its `heading()` returns the name, a "pKa … (25 °C)" line and the note. The values text is built inside the implementation by a local decimals helper that the window cannot reach. The bars only hold tenths, so once an example is chosen the model and the value labels carry rounded numbers. My plan is to expose one public function that gives the literature values as separate texts, all at the acid's own decimals (`Preset::decimals()`). The window can then write those texts into its labels, and the menu and heading can join the same strings. That is better than having the window redo the rounding on its own. I'll add the source line to `heading()` and update the doc comments so the class says the window's model holds the exact values while the example is shown.

There are edge cases. Two-decimal texts such as "10.27" may not fit the narrow labels, so the window probably needs to shrink the font. Leaving an example has to restore the bar exponents and the tenth labels. Tests should check the label texts ("2.15", "7.20", "12.35"; "10.33") and the menu texts.